If the plugin editor is closed while the save-preset dialog is open and a name is half typed, a dialog window or modal state can be left behind. Closing mid-typing should remove the dialog and modal state and save no file. The save request should stay pending, so the next editor opens the dialog again with an empty name box.

The save-preset dialog lives on the desktop as its own window, and the processor's `savePresetDialogRequested` flag is what tells an editor to show it. When the editor goes away while the name box is being edited, the dialog probably isn't torn down cleanly. The text editor's in-progress edit and the dialog's modal loop can keep it alive, or the half-typed text can be committed as a save. I want the editor's destruction to dismiss the dialog the way a cancel would, so the window is deleted and modal state is exited. It should not write the preset, and it should not clear the request flag, because the user never answered.

The test should open the dialog and type "Half Typed" while the box is still being edited, then close the editor. After that it should check four things: no `QLSavePresetDialog` windows remain on the desktop, the count of currently modal components is zero, the request flag is still set, and the user preset file for that name does not exist. Reopening the editor should show the dialog again with both `presetName` and the input text empty. That last check confirms that nothing stale carries over from the previous editor.